When `--trace` prints the journal's calls, their JSON arguments get run through a second pass, `JsonForTerminal`, that re-escapes them for the terminal after the journal has already written them. As a result the journal's own strings are not ready to print, and there are two escapers for the same rules that can drift apart. The journal should record its arguments' strings already escaped so a terminal can show them as they are, and the trace output should then print them unchanged. The text-encoding tests should stop covering that second pass.

Today the journal's `Quoted` escapes only quotes, backslashes and code units below 0x20, and writes every other character raw as UTF-8. That includes DEL, the C1 controls and the bidirectional controls. Then `WriteTextReport` passes `call.args` through `JsonForTerminal`, which re-parses the JSON. It copies each escape whole, shortens `\u000a` and friends to `\n`, `\t` and the like, and turns raw terminal controls found by `IsTerminalControl` into `\u` escapes. This second parser exists only because the journal writes strings that are not fit for a terminal. It is also fragile, because it has to guess escape lengths from whatever bytes follow a backslash.

I'd rather have one writer that escapes correctly at the source. I'll put the escaping in the engine as `AppendJsonString` with a `JsonEscapes::ForTerminal` mode, and move `IsTerminalControl` there so the host's `ForTerminal` and the JSON writer share one definition. `Quoted` then becomes a single call to it, and the report just appends `call.args` as it is. With that, `JsonForTerminal`, its declaration and its tests go away. The comments on `ForTerminal`, on the output buffer's `AppendJsonString` and on `JournalEntry` need to say where the escaping lives now. I'll also drop `JournalEntry::Text()` and have tests build the line with a `CallText` helper in their support code, so the engine struct carries no formatting convenience.

The cases to keep are the ones the deleted tests covered: ESC stays `\u001b`, U+202E, U+0085 and DEL become `\u` escapes, newline and tab use the short forms, accented letters pass through, and a literal backslash followed by `u000a` stays escaped rather than being mistaken for an escape. Those tests belong with the engine's JSON text tests now. This file's comment should point there instead.